When a command line fails to parse, the startup options can still report that a time check was requested, and they carry a server name taken from the positional arguments. A parse error should suppress the time-check request entirely, so a bad command line never starts a time check.

In ParseStartupOptions, checkTime is set straight from parser.isSet(checkTime), and checkTimeServer is filled from the first positional argument whenever that flag is set. Neither assignment looks at options.error. So if parsing records an error, the caller can still see a time check requested, with whatever positional text was there, and might act on it. The fix is to make checkTime also require options.error to be empty. Then checkTimeServer should key off options.checkTime and not re-query the parser, so the two fields cannot disagree. I still need to confirm that options.error is already filled by this point. I'm leaving the other flags, such as listAlarms, alone for now.

A test should pin down two cases. First, the time-check flag together with something that causes a parse error: checkTime should be false and checkTimeServer empty. Second, a clean invocation with a server argument should still set both fields.